When the user changes the currency in the options, the savings interest window (Form13) keeps showing the old currency in its amount caption. The same happens at startup. It should follow the chosen currency like the main window's amount captions do, so amounts are never labelled with the wrong currency.

Right now währungsbeschriftungenAktualisieren renews only the main window's Label6 captions with "Betrag in " plus zustand().währung, and calls Form9's währungSetzen if that form is loaded. The header comment lists Form13.Label1(1) as a caption still to come. Nothing tells Form13 about a currency change. The main window's startup code sets Label6 from z.währung, so Form13 probably also starts with an unset or stale currency caption.

I'll give Form13 a währungSetzen that takes the currency string and call it here with zustand().währung, next to the Label6 loop. I'll also call it in the main window's startup path. Unlike Form9, I call it without a formgeladen check. That probably loads Form13 if it isn't already, which is acceptable only if loading it does no visible work. That needs a look. I'll update the header comment so Form13.Label1(1) moves out of the "to come" list. A test should check that after changing the currency and storing the options, Form13's Label1(1) shows the new currency, and that it is correct at startup.